The rule for "the server copy of a pair hasn't changed since we recorded it" is written out separately in the calendar pair check and in both the CalDAV and CardDAV "server as recorded" loops. I want one definition that all of them use, so they cannot drift apart.

Today IsPairAsRecorded requires a non-empty OutlookId, a non-empty recorded serverETag, and that ETag equal to the listed one. The CalDAV and CardDAV IsServerAsRecorded loops repeat almost the same test inline, with an IsFound check, an OutlookId check, a non-empty listed ETag and ETag equality. I will pull the server-side half into IsServerUnchangedSinceRecorded, declared next to IsUnchangedSinceRecorded. IsPairAsRecorded then becomes that check combined with the Outlook-side one, and both loops call it directly.

Testing emptiness on server_etag rather than on record.serverETag is equivalent, because the two must be equal anyway. The helper drops the explicit IsFound test. It probably relies on a not-found record having an empty OutlookId, and I still need to check that in FindByServerId. Tests should cover an empty ETag on either side, an empty OutlookId, a mismatched ETag, a match, and a not-found record. Each of these should return false, except the match.